Exporting a large data set to eBird is slow. The rows are ordered so that every checklist stays together and no output file splits one, which is correct, but the work grows heavy as the records pile up. The large staging records get shuffled around during sorting, and each row's checklist text key is built more than once before the lines are cut into files. The export should produce exactly the same files, in the same order and with the same split points, only faster, so that users with many sightings are not left waiting.

SortEBirdStaging currently runs std::stable_sort on the records vector itself, ordered by place_number and then date. Every swap and move in that sort copies a whole EBirdStageRecType, and those records are large. It then fills an ordered std::map from ChecklistKey to a group number, one entry per distinct key, going through the records in sorted order. After that it stable-sorts a vector of indexes by group and builds the final vector from those indexes. So the code already ends with an index permutation, yet it also moves the full records once beforehand. Later, ExportEBird builds ChecklistKey again for every staged row, just to check whether the row starts a new checklist. That key is a string joining the location, two formatted coordinates, the date text and the start time.

The first fix is to do the whole ordering on indexes. I fill order with 0..n-1 and stable-sort it by the records' (place_number, date). The group pass then walks the records in that order, and the existing stable sort by group follows. Each record moves only once, when sorted is built. One detail matters: group numbers come from group_of.size() at the moment of emplace, so they are first-appearance ranks. Walking `for (size_t i : order)` keeps those ranks in the place/date order, as they are today. Because the ids depend only on insertion order and never on how the container iterates, I can switch std::map to std::unordered_map, which avoids string comparisons on lookup without changing the result.

For the split loop I considered keeping the strings and caching them. A plain field comparison against the previous row is simpler and builds nothing. SameChecklist compares location, date_text and start_time directly. For latitude and longitude it must agree exactly with ChecklistKey, which compares the formatted text, not the doubles. Two coordinates that differ in the last bits but format the same must still count as one checklist. So I check x == y first as the cheap common case and fall back to comparing FormatCoordinate output. Values that compare unequal as doubles, NaN for instance, still land on the text comparison, so the result matches what the key gave. The loop holds a pointer to the previous staged element. That is safe because staged is not modified while the loop runs. A null pointer marks the first row, where close_checklist is a no-op anyway on an empty checklist.

ChecklistKey stays in use for the grouping map, so both helpers live side by side in the file. The comment on SameChecklist should say it mirrors the key. If anyone later adds a field to ChecklistKey, SameChecklist has to change with it, otherwise grouping and splitting will disagree.

A test should pin down that the exported files are byte-identical to what the current code writes. Useful data includes several places that share one hot spot on the same date with different place numbers, so their rows must end up adjacent. It should also include coordinates that differ as doubles but format identically, which must count as one checklist, and a file_limit small enough to force splits. Those splits should fall only at checklist boundaries, except for a checklist that is too long for a file by itself.